In the LIRC config editor, "Problemtaste analysieren" and the analyse button in the key dialog only report "coming soon", so there is no way to inspect a key that decodes badly. Opening a lircd.conf that holds several remotes gives the user no say in which one gets edited. When a key already has a code and the user presses Escape at "Ersetzen / Hinzufügen / Abbrechen", Escape should cancel. Users need working analysis, a choice among remotes, and a dependable cancel.

The shared UI context now carries the key-name file, the help hook, the open-file chooser and an injectable ExtMessageDialog. extMessage reports Escape or the close box as -1, and callers have to treat that as cancel themselves. The key dialog does check for answer < 0, but I want the context to know which caption Escape stands for. So I give extMessage an escape index that defaults to -1, and the code-exists question passes 2, its "Abbrechen". I probably also need to map the dialog's -1 to that index inside extMessage, which still needs a check.

For files with several remotes, readFromFile gets a chooser callback. I add a chooseRemote hook to the context so tests can script the pick, plus an askRemote helper that falls back to a list dialog. It returns an empty optional when the user backs out. The problem-key analysis has to decode with protocol definitions, so the context gains a definitionsFile path. Tests should cover choosing among two remotes, keeping the remote name through save, and backing out of the choice without loading anything.